Copying a single file from the preview has its own path today. It reads the file through a stream in fixed blocks, then asks separately whether the source changed since the scan or the disk went away. That logic duplicates what a full recovery already does, but it does not share that path's destination checks, outcome counting or long-path handling. The single-file copy should behave exactly as a recovery of one ticked item does, so the two can never drift apart.

Right now the adapter exposes three things for a single copy. CopyFile reads through a stream from GetStream in 1 MiB blocks (kSingleCopyBlockBytes) and judges the result as an eCopy. IsSourceChanged and IsSourceGone each log their own reason. The scan driver forwards all three, and the preview's caller strings them together itself. RecoverFile, by contrast, already validates dest. It refuses a destination on the scanned drive, sets up the writer with its outcome kinds such as kOutcomeSourceChanged, and prepares the long-path folder. Keeping two copies of this judgement is the real cause of trouble, because any fix to one misses the other.

I'd rather not write a new entry point that repeats that setup. I'll give RecoverFile an optional singleFile id, defaulting to std::nullopt so the existing tree and list callers compile unchanged. When it is set, RecoverFile returns writer.RecoverSingle(*singleFile) after the shared setup, in place of RecoverList or RecoverTree. All the guards before that point, including the null-views return and the -1 for unusable input, then apply to the single file too. I'll remove CopyFile, IsSourceChanged and IsSourceGone from the adapter interface, the driver and its header, along with the DRCopyJudgement include. The driver gains StartRecoverFile, which takes a tagSTD_FILEINFO and writes into the folder itself. The writer needs RecoverSingle, and the preview caller has to be moved over to it; both still need a look.

Tests should pin down four things. A single recovery onto the scanned drive writes nothing and counts the file as not written. A file whose source changed is counted under the source-changed outcome, just as in a tree recovery. A disconnected disk is reported the same way in both paths. Calls without singleFile still take the list or tree branch.